The test DaemonTakeoverTest.UnrelatedProcessWithARecordedPidIsLeftAlone is flaky. It reads the spawned sleeper's process identity right after spawning. At that moment the child may still show the test binary's own command line, so the recorded identity is wrong. The test should capture the sleeper's real identity every time.

Right now the test spawns the sleeper, takes the child's pid, and calls platform::process_identity(pid) once. It only asserts that the result is non-empty. Right after the spawn, the child may still be the forked copy of the test process and not yet running `sleep`. In that case command_line holds the test's own command line. The identity is then copied into `reused` with start_ticks bumped, and the whole test rests on that being a record of an unrelated sleep process. A stale snapshot makes it check the wrong thing, or pass or fail by chance.

I'll poll with wait_for, up to 5s, and re-read the identity until command_line is non-empty and its first element contains "sleep". That fits better than a fixed sleep, because it waits only as long as the exec takes. The fields the test reads later, like start_ticks, then come from the sleeper itself. identity becomes a std::optional that is declared before the lambda. If the exec never shows up, the wait_for assertion fails with a clear message instead of a misleading one further on.